When a switch gives back write access it borrowed on read-only folders, it can clear the owner's write bit on the wrong folder or at the wrong time. A folder deleted and replaced by another that reuses its device and inode is taken for the lent one. A folder that was never actually lent to, was already given back, or whose mode the owner has changed since is still altered. Giving back should undo only what lending did, on the very folder it was done to, and leave everything else untouched.

Today `same_folder` identifies a lent folder by device and inode alone, and `give_back_folder` clears the owner's write bit whenever the recorded mode lacked it and the current owner is still the effective user. Inode numbers are reused once a folder is removed, so a new folder in the same place can pass that check. The current mode is also never compared with what lending would have set. If lending failed before reaching this folder, if the folder was already given back, or if the owner has since set a different mode, the code still writes `now.mode & ~owner_write`. That changes permissions that lending never granted.

I want `LentWrite` to carry the folder's birth time next to device and inode, taken from `EntryInfo::born_ns` in `add_folder`. `same_folder` should then require equal birth times as well. Not every file system reports a birth time, so a zero on either side counts as unknown, and device and inode decide alone as before. In `give_back_folder` I only clear the bit when `now.mode` is exactly `lent.mode | owner_write`, which is the state lending leaves behind. Any other mode means someone else decides, so I return without touching it. `LentWrite` and `EntryInfo` need the new field, and anything that stores or restores lent folders, probably the recovery journal, still needs a look.

Tests should pin down several cases: a replaced folder with the same inode and a different birth time is left alone; a folder whose mode differs from the lent mode plus the write bit is left alone; and the plain case still clears the bit. With `born_ns` zero, matching falls back to device and inode, and the add_folder dedupe follows the same rule.